The archive tool can search measurements and print statistics, but it cannot produce a document to hand to someone. I want a `report` command that writes a PDF of the measurements in a folder that meet the usual search conditions. The report should open with a summary of what was selected, stating which conditions were given and the period covered, plus per-technology figures. After that it lists the measurements themselves. A shop-floor report that does not say which selection it describes cannot be trusted, so the summary has to state exactly what was asked.

Today the search-option code keeps `okStatus` and `resultNumber` in an anonymous namespace, so only this file can use them. The list of status verdicts comes from `tableCodes` followed by the code-0 verdict, and it is built only for the help text and for recognising a verdict. `SearchOptions` can add its options to a parser and turn them into `SearchCriteria`. Nothing, though, says which options the user actually typed and with what text. The report command needs that text, because its front page has to restate the selection in words. The parsed criteria have lost the user's spelling.

So I move `okStatus` and `resultNumber` out of the anonymous namespace and declare them in the header. The statistics and report code then share one definition of a good measurement and of a readable number: the no-value marks, non-numbers and infinities all count as none. I also add `statusVerdicts`, which gives the table's verdicts in code order and then "ОШИБКА", so callers do not rebuild that list themselves. Then I add `SearchOptions::given`. It walks the seven options in a fixed order and, for each one that is set, records the option's last name together with its raw value. The report probably maps those names to captions, so the last name has to stay stable. That matters most for temperature, whose last name the report expects to be "temp".

Options that are not set must not appear. The value is the raw string, not a normalised one. Tests should pin down the order of the pairs, the use of the last name rather than the first, that unset options are left out, and that `statusVerdicts` ends with the error verdict.